The emulator's levelling report, sent as soon as a step's command is taken, currently reports the EUT line from the fault rule. The real instrument instead repeats the line as last polled, from the step before, so a fault carried in that report can be marked on the wrong step. The emulator and the marking should follow the instrument: only polls report new faults, and that first reply belongs to the previous step. The fast-stepping tests must still show that Halt and Continue give the same step and rows under both pacings.

Today `EutFault` also decides the levelling reports of frequency commands, so in `EutHaltAndContinueEndAndMarkAsWithTheDesignsPacing` a fault at 144 MHz while the field levels reaches the program in the command's immediate reply, whatever the poll timing. Once the emulator repeats the last polled line in that reply, and the program treats it as the step before (probably through the pending step report in `ProgramState` and `EutMarkStep`), a levelling fault becomes visible only to status polls. With `LevelTimeMs` at 600, the levelling window may be too short for the polls of one of the pacings to land in it. That pacing would then miss the fault, and the comparison would fail for a reason unrelated to Halt or Continue.

I could make the fault rule fire later, but the test is meant to cover a fault while levelling, so I lengthen levelling to 3'000 ms for the non-dwell case only. The dwell case keeps 600, because its fault window is timed from the dwell, and I leave it as it is. The comment above the test should say the levelling time is long enough for both pacings' polls to see the fault. The new `FaultyEut` test pins the marking down separately, by checking marks against `EutFaultsPolled`.